The integrity test fixture carries its own hand-rolled SQLite code just to run PRAGMA integrity_check, duplicating raw database access that the shared test support already offers. Drop that one-off helper so the fixture no longer talks to SQLite directly, and have the kill test use the common raw-database helper instead.

Today the fixture defines integrityCheck(dbPath), declared in its header. It opens the file read-write with sqlite3_open_v2, prepares "PRAGMA integrity_check" and joins every returned row with "; ". On failure it returns "cannot open" or "cannot check". That is the only reason the fixture includes sqlite3.h. The one caller, KilledCascadeLeavesAllOrNothing, compares the result with "ok". The shared support header raw_db.h provides RawDb, which can already run a statement and give back a value. Keeping a second, narrower SQLite wrapper in the fixture means two places handle opening and error reporting.

So I'll delete the function and its header declaration and drop the sqlite3 include. The test will call test::RawDb(work).value("PRAGMA integrity_check") and include support/raw_db.h. One thing to check: a damaged database can return several rows. I still need to see how RawDb::value behaves in that case and when the open fails. Even so, any result other than "ok" still fails the assertion. I should also search for other callers of integrityCheck before removing it. The existing kill test is what pins this behaviour down.